Computing the legal time of a study-place solar hour, or the legal ranges of the twelve Chinese hours, needs a mutable context today, because the correction writes study-place state. That state then has to be restored by hand to stay the one for the study date. These calculations should only read the context.

Right now LegaleDeSolaire and IntervallesHeuresJour take a non-const Contexte. The header comment says why: each correction writes the study-place state, and the code must keep it equal to the state of the study date. In the same file, ajouteDecalageVille also writes into ctx.panneauEtude.TexteDecalageLieu while computing the solar hour. The real problem is that computing and displaying are mixed together. The way out is to have services.CorrigeHeureLegaleEtude return a CorrectionLegale value, whose flag and result I read. Deriving the shown offset and the solar hour from that value happens in pure helpers. Only DateEtudeSolaire then writes the panel text, once, for the study date itself. I prefer this to guard-and-restore code around each call, because a restore can be forgotten and const can't.

Both declarations switch to const Contexte&. No caller has to follow, since a non-const context binds to const&, but the year-pillar functions now take the calendar and results explicitly. Edge cases are SansCorrectionLieu, which should give "0.00", and a comma used as the decimal separator. A test should check that computing the hour intervals leaves TexteDecalageLieu unchanged, and that LegaleDeSolaire uses the period of its own instant.